The groundwater input tests build their run state as a bare main_var_struct. Other test fixtures are moving to the complete run record type that owns a whole run. This fixture should do the same, so the tests exercise the object a real run would use.

Right now the GwInputs fixture holds a std::unique_ptr<main_var_struct> and make_run fills it with std::make_unique<main_var_struct>(). The other tests and benchmarks are switching to run_record from run/run_record.h, so this fixture is the odd one out. I'll include that header, change the member to std::unique_ptr<run_record>, and build it with make_unique<run_record>().

make_run still returns main_var_struct&, and the SubsurfaceSummary fixture keeps that same return type while switching to run_record, so *var probably binds through a base class. That is also why output_test::set_grid(var.get(), ...) should keep accepting the pointer, though that conversion still needs a check. I'm leaving the tests themselves alone. They should keep passing as they are, with the same settings for super_quiet, toolbox_mode and the water-table and groundwater cases.